When a program ends, the runtime always tries to hand over to the console's menu programs and always exits with status 0, even after a runtime error. On the desktop build this is wrong: there is no console menu to return to, scripted or headless runs cannot tell a failed run from a good one, and a runtime error leaves no trace on standard error. The console should keep behaving exactly as today. The desktop entry needs to be able to skip the console menus, name another program to hand over to (for tests), and have a runtime error print one line on standard error and end with a failing status.

Today `end_steps` finds the program folder and, when it became the working directory, tries the three `gp2xmenu` variants there. It then changes to /usr/gp2x and tries `gp2xmenu` once more before printing "exit". `engine_end` then calls `std::exit(0)`, or `std::_Exit(0)` when it is reached again during exit. `record_and_end` stores the runtime error number and goes straight to `engine_end`. Nothing on this path differs between the console and the desktop board, and the status is fixed at 0. So a headless run that hits a runtime error looks like a success to whatever started it.

I want the difference held as data the desktop entry can fill in before `runtime_main`: a small struct in the engine header whose defaults match the console. It has `console_menu` on, no `menu_program`, and no error reporting. This keeps a single END path instead of a second desktop-only one. A named hand-over program is tried first and regardless of the program-folder check, because the desktop options store it as an absolute path. Both console menu attempts are gated by `console_menu`. The chdir to /usr/gp2x and its message still happen, and "exit" is still printed. The exit status becomes a variable with a setter and getter, and both `exit` and `_Exit` use it, so the status holds even when END is re-entered during exit.

When error reporting is on, `record_and_end` prints one line: the number, the name from `runtime_error_name`, and the cause from `runtime_error_cause` when it is not empty. It then raises the status to 1. A shutdown command failing inside the exit-time END can reach `record_and_end` a second time. A static flag keeps the report to the first error, which is the one that matters. I need to check that those two lookups are declared where this file can reach them.

The header comment on `engine_end` must now say it exits with `exit_status()`. Tests should pin down several things: a normal END still exits 0; a runtime error with reporting on gives exactly one stderr line and status 1, even if shutdown fails again; with `console_menu` off no `gp2xmenu` is tried; and a given `menu_program` is the one handed over to.